JSON_UNSERIALIZE reports success through lError for documents that are not sound. A document that ends with arrays or objects still open, or one that closes an object with a square bracket, comes back with lError set to false, so callers cannot tell a truncated or mangled document from a good one. Running out of memory while reading escapes as an exception instead of being reported. Such documents should set lError to true and still return whatever value was assembled. A document that does not fit in memory should also set lError, and JSON_UNESCAPE_STRING should not let an allocation failure escape.

Today JSON_UNSERIALIZE walks the tokens with a cursor and feeds each one to the assembly. The silent breaking handler only catches a closing brace that finds no object. Everything else counts as success. At the end, keepUnclosed lets the containers still open keep what they received. An unclosed array, an unclosed object and an object closed by closeAny all leave lError false. After both the empty-document check and the loop, the function calls cursor.raiseFailure(), which hands a matcher failure to the caller rather than treating it as a reading failure. Nothing catches std::bad_alloc, so a huge document can throw straight out of the function.

Reporting the unsound cases should not change what is returned. The reader stays lenient, and the tests still expect "[1,2" to give [1,2] and "[{"a":1]]" to give [{}]. So I don't want closeAny to raise and abort the assembly. It keeps closing the container as it does now, and when the container it pops is not an array it records a mismatch in a member flag. A small balanced() query then checks that nothing is left open and no mismatch happened. After the loop ends normally, the reader sets failed to !balanced(). A brace that fails is already handled by the error block, so that path stays as it is. A superfluous ']' with nothing open is still ignored and does not set the flag, so "[1]]" keeps lError false.

For memory I want two layers. Inside the guarded lambda I catch bad_alloc around the token loop, and I also wrap keepUnclosed. That way a failure partway through marks the document failed but still keeps what was assembled. core::guarded probably only deals with core errors, not C++ exceptions, so I shouldn't rely on its handler for this. Allocations can also happen outside the assembly, for example in setting things up. For those, I move the body into a readDocument function in the anonymous namespace, and the public JSON_UNSERIALIZE becomes a thin wrapper. It catches bad_alloc, sets lError and returns nil. JSON_UNESCAPE_STRING gets the same treatment through the shared memoryGuarded helper that the pretty and condense writers use. Exactly what that helper does on failure still needs a look.

I also drop the raiseFailure calls. The cursor is now streamed, and the writers in the other file use it the same way. A document the cursor cannot get through should be a reading failure reported in lError, not something raised at the caller. An empty or token-less text still sets lError to true and returns nil, just without the raise. Whether the cursor can still fail partway through a long escaped string is something I need to confirm in the token code. The new long-literal test expects lError false there.

There are a few edge cases. An unclosed string literal means the closing brace is never seen as a token, so {"a":"x ends with the object open and now fails while returning {}. One million opening brackets now sets lError, but the result must still be an array and freeing it must not recurse. With the matching closers, lError stays false. The header comment at the top of the file should say which documents now set lError.

For tests, I update the table so that every unclosed case and the bracket-closed object expect true, and I add cases for an array left open inside an object and for an unclosed string. The million-brackets test should expect lError equal to !closed. The long-literal test should cover both plain bytes and escaped quotes of about 13 MiB. It should check that lError is false, that the array has exactly one element, and that there is one decoded byte per unit.